Test children today only write their output to a pipe. This means no test can check how the program behaves when it writes to a real terminal, where line handling and width differ. Tests need a way to run the program on a pseudo-terminal of known width (160 columns) and read what it prints there.

Right now the Child constructor always makes a pipe. The forked child sends standard output to the write end, and standard error there too unless errFd is given. The parent closes the write end and keeps the read end as fd_. I want a trailing `terminal` flag, defaulting to false so current callers stay the same. When it is set, the parent opens a pseudo-terminal master with posix_openpt, runs grantpt and unlockpt, and records ptsname. It then sets a window size of 24 rows by 160 columns, so width-dependent output is predictable. If opening, granting or unlocking the master fails, the constructor returns early, just as a failed pipe() does now.

In the child, setsid() comes first and the slave is opened after it, so the terminal becomes the controlling terminal. The child also sets TERM to xterm. The existing dup2 calls then route standard output, and standard error unless errFd is given, to the slave. In terminal mode the parent must not close pipeEnds[1], because it was never opened there. The headers fcntl.h and sys/ioctl.h move into this file from the test that used them. A test should pin down that output produced on the terminal is read back through fd_.